Under X11 a window manager does not learn when our top-level windows are maximised or restored. We also cannot tell when another program holds the clipboard, and we do not read back the window manager's frame and state. So maximised windows look wrong, saved positions drift, and paste can miss foreign text. The X11 display should keep these in step with the window manager.

The X11 display class overrides only CursorChanged, ClipboardOwned, ForeignClipboardText and Pump among the clipboard and window hooks. The display interface gains ClipboardHeldElsewhere, asked at each paste because the lost-ownership notice may lag or we may never have owned the clipboard. It also gains WindowMaximized, which ShowWindow calls when a window is maximised and, for a maximised one, restored. I override both, along with DialogShown, which probably lets dialogs be typed for the window manager. The interface header does not show that hook, so its declaration in the base class still needs checking.

Behind these I add private helpers. SetStateProperty writes _NET_WM_STATE from WantMax. ReadWmState reads back WmMax. ReadFrameExtents fills Frame from _NET_FRAME_EXTENTS. ReportBounds turns the X geometry into outer bounds using ReadOffset. Outer bounds are the frame's outer edge, so a saved place restores to the same place. When AskWm finds no window manager, or one that does not advertise frame extents or maximise, we must not wait on them. Tests should pin the round trip of a saved place and the maximise state under and without a window manager.